The fuzz target for the description updater only checks where the old file ends up after a run. It never checks that a successful run actually wrote the merged result to the target. A run could report success, keep a perfect backup and still leave wrong or stale contents in the file. The fuzzer should catch that too.

Today the fuzzer builds the argument list of update path, target path and backup path, runs RunNotemend with one output stream and the system file operations, and aborts on one of two conditions. If the exit code is kExitOk, it aborts when the backup differs from the original text. Otherwise it aborts when the target differs from the original. Nothing compares the target's contents after a successful run with what the merge should produce, so a run that backs up correctly but writes garbage, or nothing at all, passes.

The expected result can come from calling notemend::UpdateDescriptions directly on the two fuzzed parts, with the original already cut at the first NUL. I do this before the run, with its own messages stream, because the in-memory merge and the whole run should agree byte for byte. On success I then require the backup to equal the original and the target to equal that merged string. On failure the target must still equal the original. RunNotemend seems to take a separate problems stream in addition to out, so the call needs to pass one. That signature probably changes elsewhere and needs a look. The header comment should say both paths are exercised, and the abort message should mention that the new file can also be misplaced.